Helper processes started by the application can outlive it. If the app crashes or is killed, a helper and anything that helper spawned keep running as orphans. Helpers, including their own children, should die with the application, and stopping a helper should take its whole subtree down too.

In this Linux platform file, the only way to launch external programs today is startDetached, which hands everything to QProcess::startDetached. A QProcess we own gets no special handling. When we exit normally, QProcess may terminate its direct child, but if we crash or get SIGKILLed nothing runs. Grandchildren are never reached either, because killing a single pid leaves that helper's own children behind. I want two entry points. The first is tieToThisProcess. Through setChildProcessModifier it runs setpgid(0,0) and prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. That puts the helper in its own process group and has the kernel kill it when the parent thread dies. The second is killProcessGroup, which sends SIGKILL to the negated pid so the whole group goes. It guards processId > 0, because 0 would signal our own group and a negative value would signal a single unrelated process instead of a group.

Edge cases remain. PDEATHSIG fires on death of the parent thread, not the process, so the QProcess should probably be started from the main thread. If we die between fork and prctl, the signal is missed. A grandchild that calls setsid or changes its group escapes. The header needs declarations, and callers still need a look so they call both functions. Other platforms need their own versions. A test should start a helper that spawns a child, call killProcessGroup, and check both are gone.